In the settings dialog, the colour swatch inside the colours group box gets no mouse clicks, because the group box lets the mouse pass through to the window below it. The filter edit also accepts text of any length, even though the settings file can only read back a filter up to a fixed length. The swatch should respond to clicks, and the edit should stop the user at the limit the dialog sets.

TGroupBox is backed by the system's group box, and that control answers WM_NCHITTEST so the mouse passes to whatever lies below. Its own children with windows still get clicks. The windowless controls that TGroupBox draws itself, such as the TShape swatch the settings form puts in ColorsGroup, never get them. I want to handle WM_NCHITTEST before falling back to the default. I convert the screen coordinates in l to client coordinates, sign-extending each half as a short so positions on another monitor stay correct. If ControlAtPos finds one of our windowless controls there, I return HTCLIENT. Everywhere else the system's answer still applies, so the empty parts of the frame keep behaving as they do now. I need to check that ControlAtPos only reports windowless children.

TEdit has a MaxLength field, but nothing passes it to the EDIT control. I want to send EM_LIMITTEXT from a new HandleCreated override, after the base class's version runs, and only when MaxLength is above 0. EM_LIMITTEXT with 0 has its own meaning, so 0 must keep meaning "no limit of ours". Setting MaxLength after the handle exists will have no effect. I'll note that limitation, and the header comment should say what the field means. A test should confirm that typing past the limit is refused and that clicking the swatch opens the colour dialog.